When an element's accessible name or description changes, screen reader users hear the news twice. Each change should reach readers once, so that announcements stay short and are not repeated. The app's own record of reader events, which the tests read, must still see every change.

Announcer::setName and setDescription return early when the value is unchanged. Otherwise they call the widget's setAccessibleName or setAccessibleDescription and then tell(widget, …) with NameChanged or DescriptionChanged. The widget setters already notify assistive technology of the change. tell probably sends its own accessibility update as well, so each real change goes out twice and a reader speaks it twice.

I will drop the tell call in both setters and only emit readerEvent. The widget's own notification then reaches readers, and the signal still feeds the ReaderEvents counter the tests use. I will keep tell for callers that change something the widget setters do not cover. One such case is the board squares, which keep a quiet description and tell readers only for the focused square. That caller has to call tell itself, because no setter notifies anyone there. Tests should check that a name or description change counts exactly one event per element, that unchanged values count none, and that the spoken announcement is heard once.